When the unit stops answering in the middle of an auto-calibration (room correction) run, nothing makes sure that the run gives up within its time-outs and tells the user that it failed. The run must end as failed within a bounded time, counting the waits for the unanswered polls and for the stop that follows them. The window must show the "command failed" tip, must not treat the run as completed, and must refuse to save. Room correction should also join the fault matrix, so that every emulated fault is checked against it like the other operations that talk to the unit.

The room-correction tests already pace the calibration worker with a clock that is private to this file. Each SleepMs takes a ticket and blocks until the test serves it. ServeOne waits for the next pause, runs the test's callback in that pause (here, applying the queued reports) and then lets the worker continue. Release frees the worker for good. The fault matrix now needs the same way of playing the window thread in the worker's pauses. So the class moves into a shared test-support header, and this file uses it through a using-declaration. The fault matrix builds it around its own fake clock, so the shared version probably takes a clock to advance. I still need to check that the default-constructed form this fixture relies on for worker_clock_ keeps working.

The missing behaviour is a defined end when the unit falls silent partway through a run. The worker has to count the polls that go unanswered. After a fixed number of them it gives up, sends a stop, and posts the run-ended message with a reason that means "unit unanswered". That changes the meaning of the run-ended parameter. It is no longer a yes/no about whether the stop was answered. It is now a code for how the run ended. The window's OnRunEnded parameter is renamed from stop_answered to run_end to say so, and OnRunEnded in the model has to turn that code into the "${irc_cmd_failed}" tip. Extending the existing stop-answered flag would not work, because an answered stop and a silent unit would then look alike to the window.

The new test starts a run on outputs 1 and 2 and serves four pauses first, so the run is really underway before anything goes wrong. It then records the link clock and sets the emulator's no_reply fault for command group 1 with any sub-command. After running to the end, it checks three things. First, the last posted message is run-ended with the unanswered code. Second, the link time spent since the unit went silent is at most one default link time-out for each allowed unanswered poll plus one for the stop, with 2000 ms of slack. That catches a worker that keeps polling forever or waits twice per poll. Third, the window would show the failure tip, IsCompleted is false, and Save answers with "${irc_start_tips}" rather than writing anything.

One edge case is that the stop itself goes unanswered, because the fault covers every sub-command of the group. The time bound has to include that last wait, and the stop must not be retried. Another is that reports may still be queued when the run ends. The fault-matrix helper applies them once more before it calls OnRunEnded.

In the fault matrix, room correction is done only when the apply was acknowledged and no failure tip was shown. If it reports done, the unit's band gain must have changed. If it does not, the user must have been told, either by the failure tip or by a plug-out notice.